When a move batch contains chains, where one move starts at the path an earlier move ends at, every file's identity is looked up one at a time on a single thread. Large batches with even one chain therefore lose all the parallel speed that chain-free batches get. I want those lookups to run in parallel in both cases, with the work split finely enough to keep every thread busy. The identities must stay exactly as correct as they are now.

Right now `fileIdsOf` takes two paths. If `later` is empty, it fills `ids` in parallel through `inParts` with the default part size. Otherwise it walks the whole plan sequentially, calling `FileId::of(m.from)` for each ordinary move and taking the id from the `at` map for each move listed in `later`. Only the `later` entries actually depend on earlier moves, because their file is whatever an earlier move brought. The ordinary entries ask the disk about a path no earlier move writes to, so nothing forces them to be serial. I'll run one parallel pass for every plan. That pass fills each index that is not in `later`, and the sequential loop then only handles the `later` entries and keeps `at` up to date. `later` is built in increasing index order, so each part can find its first chained index with `std::lower_bound` and step through it alongside `i`. That avoids a hash lookup or a separate bitmap.

Each lookup is one system call that mostly waits on the system, so I'll pass a small part size, 512, and not rely on the default. I still need to check that `inParts` accepts a part size as a third argument. Chained slots stay default-constructed until the sequential pass fills them. A test should build a plan that mixes chained and ordinary moves across several parts. It should check that every id matches what the disk held before the batch, and that each chained move gets the id of the file that arrived there, not a fresh lookup.